Opening a large task file reads all of its bytes into memory at once and keeps them there while the tasks are built from them, so peak memory is roughly double. The file should be read and parsed in pieces. The resulting tasks, line-break format and unread tail must stay exactly what a single read produces.

Right now STaskStream::ParseLines does two jobs. It sets the document's line-break format from the first break it finds, and it works out the target date format as a local before handing everything to AppendLines. The target is the document's date format when mTaskDocument is set, and a default-constructed SDateFormat when it is not. I want the file stream to call ParseLines only for the first chunk, because the first lines decide the line breaks. Every later chunk should go straight to AppendLines. Those later calls need the same target date format, and they should not repeat the line-break detection.

So I am pulling the target lookup out into a protected const TargetDateFormat() and declaring it in the header. ParseLines calls it, and the chunked reader can call it too, which keeps a single definition of "document's order, or the default without a document" rather than a copy in the subclass. The other option is re-running ParseLines on each chunk, and that is wrong: a chunk that starts partway through the file could change the detected line-break format.

ParseLines itself keeps the same behaviour. The one thing that moves is when the date format is read. It used to be read while the STaskDocumentData was live and before SetLineBreakFormat was called. Now it is read afterwards, through a fresh STaskDocumentData. I need to check that setting the line-break format cannot change the date format.

The test should compare loads at chunk sizes 1, 2, 3, 7 and larger against a single whole read. It should cover CR LF files where a chunk boundary falls between the CR and the LF, and check that the tasks, the notifications, the line-break format and the unread bytes all match.